Several places queue more than one recordset into the COMUNICACIONES outbox at once. Closing an invoice, for example, queues the stock movements, the invoice's comandas and the corrections one after another. Each recordset is queued on its own, in its own statements, even when they could share batches. I want recordsets of different tables and widths to be queued together in as few statements as the batch size allows. The outbox must end up exactly as it does now: the same rows in the same order, and the server-station copies only for the recordsets that ask for them.

Today the file-local `encolarLotes` takes a single recordset, one table code, one function and a list of destinations. It fixes the row width from that recordset's `FieldCount`. Inside one transaction it writes every row to each destination in batches of `FilasPorLote` rows, then rewinds the recordset. A caller with three recordsets, like `CancelarCuenta`, makes three separate calls: two `EncolarFilas` and one `EncolarTodas`. Each of those opens its own transaction and ends with its own partial batch. The batch statement is shaped by the row width, and that is the only reason recordsets can't share a batch.

I'll turn the body into `encolarEnvios`, which takes a list of recordset, code, function and destinations. It skips entries with no destinations, a closed recordset or no rows. It takes the widest `FieldCount` among the rest and pads each narrower row with nulls up to that width. The old `encolarLotes` stays as a one-entry wrapper. The public entry point is `DAO_Comunicaciones::EncolarLotes` with a `Lote` per recordset. Its `copias` flag adds `destinoCopia(codigo)` ahead of the main destination, which is what `EncolarRecordset` does; without the flag a lote behaves like `EncolarFilas`. An empty destination queues nothing. I prefer this to merging the recordsets into one, because each keeps its own code and function and the batching code stays in one place. `CancelarCuenta` and the new acompañamientos `Guardar` then become single calls.

The risk is that padding changes what a row reads as. A row queued alone with fewer fields should already leave the later outbox columns null, so the padded nulls should read the same. That is exactly what the test has to prove.

The test inserts 70 rows into Prueba so that batches roll over, then sets `TerminalCliente` so that tables 6 and 10 get a copy. It queues a narrow two-column recordset to 9 and to 10 without copies, and the wide one to 6 with copies, each on its own. It reads the outbox ordered by ID, ignoring ID, with values as text and nulls kept null, and then clears it. The count must be twice the narrow recordset plus twice the wide one. Then it queues the same data through `EncolarLotes`, with an empty recordset mixed in, and expects identical rows. It also checks that the wide recordset is back at position 0, and that an empty destination leaves the outbox empty.